The TLS test server and the plain loopback test server each carry their own copy of the code that opens a listening socket on 127.0.0.1. The TLS copy also leaves the socket open when listening fails. Both servers should share one listening routine, so that fixes land in both places.

Right now the TTlsServer constructor makes its own socket, binds it to INADDR_LOOPBACK with port 0, listens and reads the port back through getsockname. If any of those calls fails it throws "TLS server cannot listen" without closing listener_, so the descriptor leaks. TLoopbackServer does the same work, but it also sets SO_REUSEADDR, honours a port it is given, and closes the socket on failure. I am moving that body into a free function, ListenOnLoopback(int& port), declared in the test header. It returns the descriptor and writes the bound port back through the reference. I prefer this to copying the close-on-failure fix into the TLS constructor.

TTlsServer then calls ListenOnLoopback(port_). That only picks a free port if port_ is 0 at that point, so I still need to check that port_ is zero-initialised in TTlsServer. TLoopbackServer now sets port_ from its argument in the initialiser list first. One visible difference: a failure in the TLS server will throw "loopback server cannot listen". A test should start the TLS server, get back a non-zero port, and complete a handshake on it.